The network-ports screenshot tool always draws the dialog in English, even when the locale asks for another language. The program shows itself translated, so the screenshots should match what a user running in, say, Portuguese actually sees. The other screenshot tools need the same.

Right now main builds a QApplication and then goes straight to the output folder and the temporary XDG_CONFIG_HOME settings. It never loads a translator, so every string in MainForm and NetworkPortsDlg comes out in the source language whatever LANG says. The program itself probably installs its translations during its own startup. These tools construct the widgets directly, so they skip that step.

The fix is to call the same InstallTranslations helper right after the QApplication exists. I call the existing routine rather than loading a QTranslator by hand here, so the tools stay in step with the program's own language choice. It has to come before any widget is created, or the strings are fixed too early. I also document a run with LANG=pt_BR.UTF-8 that writes into /tmp/pictures, so translated shots don't overwrite the English ones in docs. The backups and plan screenshot tools get the identical change. A check should confirm that under that locale the dialog title and labels come out translated.